When I click Stop during a scan, a "stop the running process?" question appears. If the scan finishes or is aborted while that question is still open, the question stays on screen. It asks about a process that is no longer running, and answering it later means nothing or could affect the next run. The question should close by itself as soon as the scan ends, however it ends. Separately, the temporary spill file a scan writes should be readable and writable only by the user running the program.

Right now, clicking Stop opens a modal yes/no message box and clears the running flag only on Yes. The scan worker never knows that box exists. When RunScanThread or EndAbortedScan finishes, it clears the flag, logs, and informs the user, but the question stays open. I am moving the question behind a shared helper, AskToStopRunningProcess, which the main frame and the PST search dialog both call. The helper comes with a CloseStopQuestion call that every worker makes on each exit path. In this file that means the normal end of RunScanThread and EndAbortedScan, each after SetProcessRunning(0). That order means a late Yes only clears an already cleared flag. The deep scan and the OST search thread need the same call. I still need to check that CloseStopQuestion is safe to call from a worker thread, probably by handing the work to the UI thread.

OpenSpillFile already removes whatever sits at the name and then opens with modeNoFollow. The file is still created with the default 0644 mode, though. I don't want a remove plus chmod on the path afterwards. Instead, CFile::Open gets a modePrivate flag that does the work on the opened descriptor. It implies O_NOFOLLOW, creates the file 0600, refuses anything that is not a regular file owned by this user, and narrows an existing file's mode. That makes the separate modeNoFollow redundant here.

Tests should check three things. A new private file ends up as 0600. An existing file is truncated and narrowed. A planted symlink is refused and is neither followed nor replaced. Closing the stop question when a scan ends is probably easiest to check by hand.